Exporting messages to a USB stick or external drive formatted NTFS or FAT can fail for ordinary chats. NTFS refuses device names such as "AUX" or "con", and FAT refuses letters beyond ASCII. When a chat or an attachment has such a name, its page or attachment copy cannot be written and the whole export fails.

The export should go through instead. It should write that file under a name the disk accepts, keep links in the HTML page pointing at the right copy, and list every renamed file in the closing message so the user can find it.

At present, `exportPerConversation` takes each page name from `names.take(conversationStem(...), ext)` and hands it to the HTML or PDF exporter. The name is used as it stands. In `ExportMessagesHtml::saveAttaFile` the attachment copy goes through an `OutputFile` with the chosen target. A failed copy of a readable file throws a `runtime_error`, which ends the run as a failure. So on an NTFS volume a chat called "AUX", or on FAT a chat called "Zoë" or an attachment "ü.jpg", is simply an export that cannot finish. The names are legal where they came from; only the target disk objects.

The file writer already has the means to pick a substitute name: `OutputFile::setFitName` and a `placedName()` to ask what was actually used. I would rather rely on that than pre-sanitise every name in `ExportFileNames`. Pre-sanitising would change names on disks that take them fine, and it would have to guess each filesystem's rules. Fitting only when the disk refuses keeps every ordinary export byte-for-byte the same.

The page writer in `ExportMessagesHtml` and each attachment `OutputFile` get fitting turned on. The PDF exporter exposes `placedName()` as well; I still need to check whether it already fits its name. Three things follow in `saveAttaFile`:
- It must return `out.placedName()` rather than `target`, so the `<a href>` links the file that exists.
- A copy placed under a different name is recorded in a `FittedNames` list.
- A disk that takes no name at all (`nameRefused()`) is not a reason to fail the export. That attachment stays a broken link, like an unreadable one, and is named with its reason among `failedCopies()`. Any other write error still throws.

On the thread side, `notePlaced` runs after `uninit()`:
- It asks the exporter, HTML or PDF, for the placed page name.
- It collects the HTML exporter's fitted attachments and failed copies.
- When the page moved, it records the move and replaces the last entry of `m_written`, so the list of written files names what is really on disk.

The closing text, success or error alike, passes through `m_fitted.after(...)`, so the user sees each "X as Y". `m_failedCopies` now covers HTML pages too, so `notAsWrittenText` reports uncopied attachments and the export ends with an error rather than silent success.

Edge cases:
- An unreadable attachment keeps its old behaviour: no copy, no record, the target name returned.
- An attachment whose name already fits adds nothing to `m_fitted`.
- The first chat in the test ("Bob", with `IMG_0001.JPG`) must come out untouched on the same disk, to show fitting touches only the refused names.
- A refused page name must not disturb later names taken from `ExportFileNames`. That probably holds because the stem is reserved as given, but it is worth a look.

The test needs real foreign filesystems, so it mounts NTFS or FAT images and skips where that is not possible. It covers HTML with a device name on NTFS, PDF with a device name on NTFS, and HTML with non-ASCII chat and attachment names on FAT. It should pin:
- the run succeeds;
- the written names are exactly "Bob" plus the page under its fitted name, and every written file is non-empty;
- the closing text contains the original page path followed by " as " and the fitted name;
- for HTML, the normal attachment and the fitted copy both exist with content, and the text reports the copy's rename;
- the page links the fitted copy exactly once via `g_htmlFilesLink`.